Several namespace-based test programs each carry their own copy of the same setup code. Each one has the list of test site names and addresses, the `ip` command wrapper, the code that rewrites the namespace's resolver file, and the Unbound server preamble with its start-up steps. These copies are starting to drift apart: one forwards both of Unbound's output channels and another does not, and their error messages differ. The wanted result is one shared definition of each piece, so every journey builds the same resolver and network setup. Adding another scenario should not mean pasting the setup in again.

Right now the shared test-support file offers only a few helpers to the namespace journeys. It has `SwitchableSite`, `runCommand` and `standInIspResolverConfiguration`. The Unbound `server:` preamble lives inside that last function's format string. The installed-app journey spells out the same preamble again, writes its own unbound.conf, starts the process and truncates /etc/resolv.conf by hand. The protection journey has its own `ip`, `setNameServer` and `startUnbound` members. Both journeys also keep an identical four-entry table of `.test` names on 10.77.0.10 to .13. Each new scenario copies all of this and adjusts it a little.

I want to move these pieces into the support file as free functions. `ip` splits its argument string on spaces, runs the command and fails with a QVERIFY2 that names the command and its output. `setNameServer` truncates the namespace's resolv.conf in place and writes one nameserver line plus `options timeout:1 attempts:1`. I'm writing in place, not replacing the file, because the C library picks up the change at its next lookup. `startUnbound` writes the configuration to a given path, starts `unbound -d -c path` and waits until it has started. `unboundConfiguration` holds the shared preamble and appends whatever zone lines the caller passes. `kNamespaceSites` holds the site table, and the journeys can bind their own names to it by reference.

Since these are free functions that use QVERIFY, a failure only returns from the helper, not from the calling test. Callers that care would need to check `QTest::currentTestFailed()` afterwards. That is the same limit the member versions already had, though the installed-app journey's inline resolver setup did not have it.

I could have made the copies a base test class. But the journeys are separate QObject test classes that share nothing else, and plain functions in the existing support file match how `runCommand` is already offered. `standInIspResolverConfiguration` should be rebuilt on `unboundConfiguration`, passing its redirect zone as the extra text. That way the preamble exists exactly once. Its old inline comment about redirect zones becomes a single line above the call.

There are some edge cases in the differences between the copies. The installed-app journey forwarded both of Unbound's channels, but the shared helper uses `ForwardedErrorChannel`. Standard output will be read, not passed through. Unbound with `use-syslog: no` probably logs to stderr, but I should confirm nothing relied on its stdout. The `ip` failure message now starts with "ip ", which only changes the diagnostic text. Separately, I'm shortening `SwitchableSite::url()` to build the URL from a formatted string. For the IPv4 addresses these tests use, the result matches the old setter-built URL. An IPv6 address would need brackets in the string form, so I'll leave that form to IPv4 sites.

The callers then have to change as well. The protection journey drops its member declarations of `ip`, `setNameServer` and `startUnbound` and points `kSites` at the shared table. The installed-app journey drops its `ip`, its local copy of the table and its hand-written resolver setup. While I'm in those files, I'll also clear out includes and local structs that nothing uses anymore. Any other journey that still keeps its own copies needs a look.

No new test is needed. The journeys themselves are the check: each should still bring up Unbound, resolve the backend's name through the namespace resolver and see the blocked names answered as before. The wildcard redirect from `standInIspResolverConfiguration` should still answer names beneath its zone.